Pressing F1 in the print dialog (titled "打印", where the user picks a print style) does nothing. Every other dialog in the application should open the help page that explains it, and this one should too. For printing, the relevant page is the report help page.

Right now the TReporterFrm constructor sets the window title, turns off the context-help button and builds its label and controls. Nothing in the dialog answers F1. The dialog is modal, so it probably holds the focus and the main window's help binding never receives the key. THelpFrm is gaining a per-window helper that installs an F1 shortcut with window scope, which only opens a topic while that dialog is active. The sort, filter, export, preview and designer dialogs all use it, and this dialog should do the same.

I pass the topic "Reporter" instead of "Report". The help frame's shared table maps that key to the Report page, so the dialog keeps its own name and can get its own page later without touching this code. The only other edit is the thelpfrm.h include.

A test should check that TopicPage("Reporter") resolves to the report page. It should also check that F1 inside the open dialog shows help parented to the dialog.